The status test for view requests drives a flash block erase with raw bus literals: a hard-coded address, command words, and an expected erase offset of 0x80000. Readers cannot tell which block is being erased or which commands are sent. The test should express the same erase, confirm and read-array sequence in the shared flash vocabulary already used elsewhere in the tests, so it stays readable and follows any change to the flash layout.

Right now the test writes 0x00200020 and then 0x00D000D0 to 0xA0080000, checks that both chips report lastEraseOffset 0x80000, and finishes with 0x00FF00FF. The flash helper header already provides kFlashBase and the datasheet command words as both-chip values: kBlockErase, kConfirm and kReadArray. The other flash tests are moving to that header too. I'll include flash_sequences.h and compute block2 as kFlashBase plus 2 * kFlashBlockBytes. The test then issues the erase, the confirm and the read-array through that address, and expects lastEraseOffset to be 2 * kFlashBlockBytes. Deriving the offset from the block size keeps the address and the expectation tied together, which is better than swapping in a different literal. I still need to check that 2 * kFlashBlockBytes equals 0x80000 and that kFlashBase is 0xA0000000, so the behaviour does not change.

kFlashBlockBytes is used without a namespace qualifier, so it must be visible in this test's namespace. That needs a look. The per-chip loop stays as it is: both chips see one erase, last is kErase, and readArray is false. The final read-array write still matters, because it returns the chips to array mode for whatever runs after. Nothing new needs pinning down, because the assertions keep their meaning.